The pay sheet's subtitle helper still takes the year and month as two separate integers. Everywhere else, month-scoped code now passes a single wage-month value. It should accept that value so callers hand the month through whole, and its test needs to follow.

PaySheet::subtitle currently takes an int year, an int month and a company name, and builds the line "工资月份：2015年3月    单位：甲乙厂". Its callers, such as WageSummary::printTable and the pay-sheet print path, already hold a WageMonth, so they unpack month.year and month.month only to pass them in. The same unpacking is going away from WageMonthExists, WageSheet::load, PaySlips::monthText and PaySlipTable::fromSheet. I want subtitle to take a const WageMonth& like those do, rather than keep an int overload. With two ints, the year and month can be swapped without the compiler noticing. The formatted text must not change.

In the test I switch the calls to brace-initialised months, {2015, 3} and {2015, 12}. The expected strings stay exactly as they are. That keeps the test checking a single-digit month and a two-digit month, and an empty company that still leaves "单位：" in place.